From Python, a SimulatorConfig can be loaded from YAML or JSON and can have protocol factories registered on it with add_protocol_factory. There is still no way to turn that configuration into a running Simulator. Users need to call `build()` on the config and get a Simulator back. The build should use any protocol factories they registered, and fall back to the default Uniswap V3 factory when none are registered. Invalid configurations should fail with a clear builder error. The same config object should stay reusable, so that it can be built more than once.

Right now the Python class for the simulator config offers from_yaml, from_json and add_protocol_factory. add_protocol_factory wraps each factory and pushes it onto self.protocol_factories, but nothing uses that list yet. The object also has a config_file document and a use guard that bindings take as ExclusiveUse. I want a build method that turns the document into a PySimulator. It should follow the same pattern as the other bindings: take exclusive use, then run the work inside traced(kTarget, "build", ...) so it gets logged like the rest.

Inside the traced body I fill a fresh config::ConversionServices on each call. If protocol_factories is empty, I add a new univ3::UniswapV3Factory. Otherwise I add only the registered factories, so they replace the default rather than add to it. Before converting, I run config::validate on config_file and turn any non-empty report into BindingsError::simulator_builder, using the report text. Next, into_simulator_builder gets the version100 section, and its errors also map to simulator_builder. Errors from the builder's own build() map to simulator_build, so Python can tell a bad config apart from a failure while building. The traced lambda cannot easily return the simulator, so I store it in a std::optional and wrap it in a PySimulator afterwards. I never move or mutate config_file, so the config can be built again. Because the services are rebuilt each time, the factory list is shared and never consumed.

The conversion has event-based transaction generation, so the module init has to call config::register_event_tx_generator alongside the other registrations. I also add "build" to the docs passed to finish_class. Tests should check four things. A valid config builds with no factories registered. Building twice works. A registered factory is used in place of the default. An invalid document raises the builder error and does not crash.